The "look up a module global, raise NameError if it is missing" logic is copied by hand in several places: StandardFunction's lookup, the threading-lock helpers and the private-lock code. Each copy repeats the same dict probe and error text. I want one shared lookup, so every caller reports a missing name the same way.

Right now StandardFunction::look_up takes the module's dict and registers it with WatchedFact::watch. It then calls PyDict_GetItemWithError on global_, and when that returns null it runs check_pending and raises NameError with "name '%s' is not defined". The module header already had a module_global doing exactly this, and private_lock_object had a third inline copy. module_global now moves into a shared object header, so this file only needs to include "extkit/object.hpp" and call module_global(module, global_).

The watch still has to run on the module dict before the read. WatchedFact::epoch is sampled first, so I keep that ordering and pass PyModule_GetDict(module) straight to watch. module_global returns the same borrowed-then-owned Ref, so the PyModule_CheckExact branch after it is untouched. A test should check that an unset global still raises NameError with the same message. It should also check that an error already raised during the dict lookup comes through unchanged rather than being replaced by NameError.